The inspector cannot edit lists. A reflected member that is a std::vector or std::list shows nothing useful, and its elements cannot be changed, added or removed. Worse, any value kind without a widget of its own ends up at the pointer-widget handler, which is only meant for asset and object pointers. Such values should instead appear as read-only text. Vectors and lists should show their length and each element with that element's normal widget, with add and remove buttons where resizing is allowed. Every change should go into undo history. Member labels should line up in a column, with the widgets filling the rest of the row.

In `DrawWidget`, the `Members` case prints each member's name, calls `SameLine()` and draws the member's widget straight after it. Labels of different lengths therefore leave the widgets at ragged positions, and each widget keeps its default width. The `default` branch catches every kind not handled above it, including `WidgetKind::None`, and passes it to the pointer widget handler. Any value the reflection system cannot classify reaches code written for `Animation`, `GameObjectPointer`, `SpritePointer`, `ShaderPointer`, `FontPointer` and `AudioPointer`. Containers come out as `None` today, so that is where a vector ends up.

I will list the six pointer kinds explicitly and send only them to the handler. The `default` branch then becomes a read-only display: it prints the value's `ToString()` through `TextDisabled`, or "(not editable)" when the string is empty. Nothing is known about such a type's layout, so it must never be written. For the member layout, I measure every label plus the item spacing and take the widest as the column width. That width is capped at 45 % of the available width so one long name cannot squeeze every widget. A label that still does not fit falls back to a plain `SameLine()` and pushes only its own widget along. `AlignTextToFramePadding` keeps each label level with its frame, and `SetNextItemWidth(-FLT_MIN)` makes the widget fill the rest of the row.

Lists get a new `WidgetKind::List` and their own entry point, which takes a table of function pointers. That keeps the non-template drawing code in this file while the element type stays on the template side. `TemplateValue::IMGUI` dispatches on the kind at compile time. `ListAccessOf<U>` still has to be defined in the header. The `IsStdList` and `IsStdVector` traits that `WidgetKindOf` relies on also need a look, and probably need adding. `std::vector<bool>` stays `None` because its elements are proxies with no address to edit in place. If the access table lacks `count`, `element` or `drawElement`, the list falls back to the read-only display.

The list itself is a tree node, open by default, labelled with the item count and its plural. Each element is drawn under its own ID. Compound elements, meaning classes whose members go on separate lines, get a nested "Item i" node; simple ones get an index and their widget on one line. I stop if `element` returns null. I record a removal and apply it only after the loop, so that indices stay valid and the container never changes while I iterate over it. If "Add" and a "-" button are both clicked in one frame, only the add happens, because the checks are chained with else-if. The undo history gets "Add List Item" or "Remove List Item".

Resizing needs both `append` and `remove` in the access table, since `append` is null when T cannot be default-made. It also needs a file-level switch, `listResizeAllowed`, that the editor can turn off, so lists can keep their length while individual elements are still edited. Both the new functions need the `InFrame` guard and `PushID`/`PopID` balance that `DrawWidget` already has.

Tests should pin down the following:
- `WidgetKindOf` gives `List` for vectors and lists, and `None` for `std::vector<bool>`.
- A `None` value is displayed as text and never reaches the pointer handler.
- Add and remove change the container's length and report the right undo label.
- With resizing switched off, no add or remove buttons appear, but elements can still be edited.